Each file-system kind the tool supports (FAT12, FAT16, FAT32, NTFS, ext2, ext3) is spelled out separately in several places of the command-line recovery tool. There is a builder table, a name switch, a hand-built list of format scanners, and a special case for building whole trees. Other modules repeat the same per-kind knowledge for names, partition-type codes, boot-sector detection and volume labels. Adding or changing a file system means finding and editing all of them, and they can drift apart. I want one place that describes each supported kind, with this tool's behaviour and output left as they are.

Today the tool keeps its own table, kBuilders. It has one row per kind: the kFsKind value, a display name and a lambda that calls BuildFAT, BuildNTFS or BuildEXT2. RecoverDeleted searches it for the kind that IdentifyVolumeFileSystem reports. RecoverPartitions and RecoverDeletedFromImages run std::any_of over it to decide whether a kind is readable. BuildWholeTree has its own switch before it falls back to the table, because for FAT12/16 and FAT32 it calls BuildFAT with the third argument true, not false. FoundPartitionKindName has a separate switch that returns the same six names, or "NONE" otherwise. MakeFormatScanners pushes CFATSearchController, CNTFSSearchController, CEXT2SearchController and then CRAWSearchController by hand. So this one file holds three or four copies of "which kinds exist", and the other modules hold more.

The fix is to read all of this from a shared file-system registry. I'll use FindFileSystemKind(kind) for lookups and FileSystemKinds() for iteration, and each entry carries a name, a buildVolumeTree function and an optional makeScanner. The same registry is also taking over partition-type mapping, boot-sector detection and label reading in the other modules. I could instead keep a local table and only delete the switches. That would still leave the tool holding its own copy of the supported kinds, which is exactly the problem, so I'm going with the shared registry. The builder and search-controller headers then drop out of this file's includes.

The subtle part is the whole-tree flag. RecoverDeleted must keep calling the builder the way kBuilders did, with false and null extras. BuildWholeTree must keep FAT's true. I pass that as the boolean parameter to buildVolumeTree: false from RecoverDeleted and true from BuildWholeTree. Whether the NTFS and ext entries ignore it, as the old code effectively did, still needs a look in the registry itself.

Scanner order matters, because the comment says it follows the wizard's order: FAT, NTFS, EXT2, then RAW. The registry has three FAT rows and two ext rows, so only one entry per family may supply makeScanner. Otherwise format recovery would run duplicate scanners. I'll skip entries whose makeScanner is null and keep appending RAW by hand, since RAW is not a registry kind. For the same reason FoundPartitionKindName still gives "NONE" for RAW and unknown kinds, which matches the old switch. The names must stay "FAT12" through "EXT3" so the tool's printed text does not change. The error strings like "no NTFS, FAT or ext2 file system found" stay hard-coded, which is acceptable for now.

Elsewhere, the logging helper drops its padded-name array for "%7s", which right-aligns names to the same seven-character width the old strings had. Its fallback for unknown kinds now depends on GetFileSystemName instead of "UNKNOWN", and that deserves a check. Partition-type mapping now walks each entry's partitionTypes. Boot-sector detection walks each entry's detectBootSector, so FAT must come before NTFS in registry order to keep the old check order. Volume labels look up the family entry.

Tests should pin down several things. FindFileSystemKind must return entries for exactly the six kinds and null for none and RAW. The names must match the old strings. MakeFormatScanners must yield FAT, NTFS, EXT2 and RAW, in that order, with no duplicates. BuildWholeTree on a FAT image must still produce the whole-tree result, while RecoverDeleted on FAT, NTFS and ext images behaves as before. The partition-type code mapping must return the same kinds for the listed codes and none for others.